Single-shot regex searches, the ones that only need the span of the whole match, allocate and free a fresh PCRE2 match data block on every call. That block is sized from the pattern, so it grows with the number of capture groups even though only group 0 is ever read. In hot loops such as repeated search or match calls this adds needless allocation churn and extra per-call cost. These searches should reuse storage so that repeated calls do no per-call allocation. Results, error messages and nested use on one thread must stay as they are.

Right now `match_once` builds a `MatchData` RAII wrapper on every call. That wrapper calls `pcre2_match_data_create_from_pattern`, so every call allocates an ovector with a slot for every capture group in the pattern, and frees it at the end. After that, `match_once` reads only `ov[0]` and `ov[1]`. Only the whole-match span is ever used, so both the allocation and the pattern-sized storage are wasted.

There is already a per-thread `ThreadScratch` that holds the match context and the JIT stack, reached through `thread_context()`. I want to add one more member to it: a match data block created with `pcre2_match_data_create(1, nullptr)`, which has room for group 0 only. I free it in the destructor alongside the other two. I also change the accessor so it returns the whole scratch object, and I keep `thread_context()` as a thin wrapper so the existing callers don't change. A per-call data block sized to the pattern could be cached per `RegexCode` instead, but that would need synchronisation across threads. The thread-local route avoids that, and a single-pair block is the same for every pattern.

Sharing one block per thread is only correct because it is in use during a single `pcre2_match` call. `match_once` copies the two offsets into a `Span` before returning, and nothing it does re-enters the regex engine between `run_match` and the read. A nested search on the same thread, such as a Matcher loop running another pattern, will therefore only overwrite the block after the outer read has finished. I'm updating the comment on `ThreadScratch` to say this. I also need to check that no other caller keeps the ovector pointer past the call. Any path that needs capture groups must still allocate its own pattern-sized data.

There is one PCRE2 behaviour to handle. When the ovector is too small for all the groups, `pcre2_match` returns 0 rather than a positive count, but it still fills in group 0. `match_once` treats only NOMATCH and negative codes as failures, so a return of 0 falls through to reading the ovector, which is what I want. It is worth a comment. If the thread-local creation fails, the pointer stays null, and I keep the existing "out of memory for regex match data" internal error for that case. The check for a start offset inside a UTF-8 character stays where it is.

Tests should run single-shot search and match against patterns with many capture groups and check that the spans are correct, which covers the return-0 path. They should also cover a no-match result, an empty match at the end of the text, and a nested case where code inside a matcher loop runs another single-shot search on the same thread while the outer results stay correct. Running searches from several threads at once would confirm that each thread keeps its own storage.